The server-repository benchmark splits the ksql round trip (c) into (a) start-and-wait, (b) the statement over an open connection, plus connection set-up in process and ksql failing fast on an unreachable server. The goal is (c) <= (a) + (b) + 3 ms. What is missing is the floor: what any tool that opens a new session per run must pay even with no client library at all. A new server backend starts with cold caches. Without that number, we cannot tell how much of the gap ksql can remove and how much is the server's.

Right now, when the cluster is prepared, the benchmark records the read-only role's conninfo in g_readerConninfo, and BM_ServerConnect measures connection set-up through the client library in this process. BM_KsqlUnreachableServer measures the cost of starting ksql and loading the library. PrintComparison then reports the share of (c) taken by connection set-up and by the library-loaded start beyond (a). Every one of these goes through the client library. None shows the cost of the session itself, that is, the server forking a backend and the statement running in a process whose catalog and plan caches are empty. That cost is exactly what (b) hides, because (b) runs the statement again and again on one warm connection.

So I want a measurement that opens a session over the cluster's Unix socket, speaks the wire protocol directly, optionally runs the statement, and ends. I will use a small helper, benchtools::PgWireSession, from a bench header PgWireFloor.h. It needs a socket directory, not a conninfo string. That means PrepareServer should also save cluster->socketDir() into a new global, g_socketDir. I take it from the cluster object rather than parsing it back out of the conninfo. The helper's own implementation still needs a look, to be sure Start does the startup and authentication for the reader role and that Query waits for ReadyForQuery. If it doesn't, the timing would stop too early.

Why not reuse the client library with a fresh connection, one connection per iteration? Because that is roughly BM_ServerConnect already, and it folds the library's cost into the number. The point of a floor is to exclude everything a tool could, in principle, optimise away. A hand-rolled minimal client is the lowest bar a per-run tool can reach.

The benchmark, BM_ServerFreshSession, takes one argument named "statement". Range 0 opens and closes a session. Range 1 also runs g_repo[2].statement, so the difference between the two is the cold-cache statement cost. On any failure it calls SkipWithError with the helper's message and breaks, just as the other server benchmarks do. The session object is built inside the loop so that its destructor, which closes the socket, is part of each iteration. It is registered next to the other server-only benchmarks, with microsecond units. That only happens when the cluster exists, which means running as root.

In PrintComparison I read both results by their full names, "BM_ServerFreshSession/statement:0" and ":1". I print a line only if both are non-negative, since get presumably returns a negative value when a benchmark is missing or filtered out. The line gives the session time, the time with the statement, a + fresh, and how far fresh sits above pb (that is, how far a + fresh is above a + b). This lets a reader set a + fresh, the best a per-run tool can do, against the goal directly. The header comment should describe this floor, too.

To check it, I run with the cluster present and confirm that both variants produce times, that statement:1 is at least statement:0, and that the comparison line appears. Then I filter out one variant and confirm the line is quietly omitted rather than printing nonsense.